When the canvas's image is freshly made in SetViewport, it is already filled with the default background colour. A picture's first redraw then begins with a Clear to that same colour, which paints the whole area again for nothing. That costs a full-image fill on every resize or new canvas. The wanted outcome is that such a redundant clear does no painting while still marking the area dirty.

Today SetViewport fills image_ with kBackground whenever it makes a new image. Clear, unless paper_ is set, always calls Painter().fillRect over area_, so the first clear after a resize repaints pixels that already hold that exact colour. I want to track that image_ is untouched since that fill. A flag set in SetViewport right after the fill does this. It has to drop to false on every path that can change the pixels. Painter() is the gateway for QPainter drawing, so it clears the flag there. DirectPixels hands out raw bits, so it clears the flag when its target is image_. I need to check that no other path, such as the trace batch, writes to image_ without going through these two.

Clear skips the fill only when three things hold: the flag is set, the requested colour equals kBackground, and device_ is image_. A caller's device was never filled by us, so it must still be painted. MarkDirty still runs either way so the area gets presented. Checking the pixels instead would cost as much as the fill itself. A test should make a canvas and clear it to kBackground with no fill, then draw and clear and expect a fill, and also clear to another colour and expect that colour.